The dialogs code reaches the frame through a scatter of separate link points: loose functions for the current main window, the splash screen and table menus, plus a hook for simple line entry that the dialogs install from a static initializer at load time. That wiring is hard to follow and fragile. If the installing object is never linked in, or initialization order shifts, line entry from the views quietly stops working. Dialogs and the views that use them should obtain these frame facilities from one core-level access point. Visible behaviour must not change: the same parents, splash and menus.

Today every dialog entry point in this file, including simpleEntry, entryInteger, entryDouble, gotoLine, sourceLocation, simpleAbout and the visibleMainWindow helper, gets its parent from frame::currentMainWindow() in framelink.h. At the same time the file pushes a function into core through core::setSimpleEntryHook. A namespace-scope bool, g_entryHookInstalled, is initialized by calling that setter with lineEntryHook, which only forwards to simpleEntry with EntryKind::LineEdit. Sibling files follow the same pattern. The file-question helpers and CuiLoadImage use frame::currentMainWindow, AboutDialog calls frame::createSplash, and RegView calls core::makeTableMenu directly.

The weak spot is the registration that depends on load order. A global whose only purpose is the side effect of its initializer works only if its object file is linked and initialized before anyone asks for a line. With static libraries or a changed link order the hook can stay empty, and the views then get nothing back without any error. Having two directions of coupling also makes the picture harder to read: dialogs call down into the frame, and they also install things up into core.

I want a single service object owned by core, reached through tesk::core::frameServices() in frame/core/services.h. It offers currentMainWindow(), createSplash() and makeTableMenu(), and callers use it instead of the loose functions. I could keep framelink.h and only delete the hook, but that leaves two access styles side by side, and the table-menu and splash calls would keep their own paths. One accessor gives the frame one place to register what it provides, at a point it controls, instead of relying on a static initializer firing in time.

With this in place I drop lineEntryHook and g_entryHookInstalled, along with the includes of entryseams.h and framelink.h. Doing so removes the only thing in this file that fed line entry to core. How the views will reach simpleEntry afterwards is something I still need to check. Probably the frame supplies line entry through the same services object, or the views call the dialogs directly. Either way, nothing should be left calling a setter that no longer has a caller. Every remaining user of framelink.h and setSimpleEntryHook across the project has to be moved over, or the build will catch it.

Behaviour at the call sites should stay the same. visibleMainWindow still returns null when the window is absent or hidden, so parentless dialogs keep working. simpleEntry still passes a possibly null parent into Modal. dialogParent in the file-question code still tries the handle first and only then falls back to the main window. RegView still wraps the released menu in a QPointer and returns when the result is null. The main open question is what frameServices() returns before the frame has registered anything, for example in tests or early at startup. It must not crash, and currentMainWindow should come back null so that canShowWindows and the parent checks decide as they do now.

A test should pin down that entry dialogs are parented to a visible main window taken from the services object, and get no parent when that window is hidden or missing. It should check that a line requested from a view still reaches a LineEdit entry dialog. It should also confirm that AboutDialog's splash and RegView's context menu degrade cleanly when the services provide nothing.